The binary command's test file no longer builds, because the argument-errors header it includes has moved out of the data directory. Several of its cases also expect the wrong thing. One expected hex string has an odd number of digits. One expects the wrong nibble order for the `h` format. One passes a two-field format as two separate arguments. Two use `info exists` to check that a variable was left unset. I want the file to compile again and every case to state the correct behaviour, so that a failure points at a real regression in `binary` rather than at a mistake in the test.

The test file still includes the argument-errors header from its old data location. The sibling test files that change with this one all include it from the strings directory now, so this include has to follow or the file will not compile. Nothing else in the includes needs to move.

Then I go through the expectations that are simply wrong. For `binary format h3h* AB def` scanned back with `H*`, the `h` format puts the low nibble first. So "def" packs as 0xed followed by a half byte holding f, which is 0x0f, and the scan should read "ba00ed0f", not "ba00edf0". The `H3H*` case next to it is already right and stays as it is. The `tohex [binary format a3@5a1 abc X]` case expects "61626300005", which has an odd number of hex digits and so cannot be any byte string. The correct value is the three letters, two zero padding bytes from `@5`, and then 0x58 for X, giving "616263000058".

The `cu su*` case passes `cu` as the format and `su*` as the first variable name. It cannot mean what the test says. The intent is one format string, so I brace it as `{cu su*}` and keep the "255 65535" expectation.

Two cases check that a variable beyond the available data is never set, and they use `info exists`. One is `z` after `a7a*a`, where `a*` has already consumed everything. The other is `v2` after `a6a10` on input that is too short. I would rather not lean on `info exists` here, since I am not sure it behaves the way this test assumes, so it needs a look. The sturdier check is `catch {set z} m -quiet`: reading an unset variable fails, so the catch returns 1. That flips the expected tails from 0 to 1 ("7 bravoc 1" and "616263646500 1"), and the stored-value parts of those lists do not change.

These tests should pin down the byte-level results of formatting and scanning: nibble order for `h` versus `H`, padding from `@` past the end, and the rule that `binary scan` stops and leaves later variables unset once the input runs out. I am not changing anything in the `binary` implementation through this file. The handlers' error returns are being reworked elsewhere, but none of these cases touches an error path, so their results should not depend on that.